Saving a screenshot or a recording from the overlay always opens the program's own Qt save dialog, even on GNOME or KDE Plasma, where every other application uses the desktop's file chooser. It looks and behaves differently from what users know, and it ignores the desktop's bookmarks and conventions. Where the desktop portal offers a file chooser, the save should use it, with the same title, start folder, proposed name and file types as today. Everywhere else, or when the portal fails, the current dialog should still appear. Existing files must only be replaced when the user agreed.

Today `make()` builds a `SaveFileDialog` with the start folder, the proposed name and the filters. It forces `DontUseNativeDialog` and `DontConfirmOverwrite`, because the program asks the overwrite question itself. Both callers, the image save in CaptureOutputs and the video save in DrawCore, take that `QFileDialog`, connect to `accepted`, read `chosenPath()` and `agreement()`, and call `open()`. The header comment says the dialog is our own on purpose, so that it stacks above the overlay. Nothing in the code ever reaches for the desktop's chooser.

The portal path is asynchronous twice over. Whether a chooser is offered is only known after `PortalFileChooser::whetherOffered` answers, and the chooser runs in another process. So callers can no longer be handed a `QFileDialog`. They need a neutral object that carries the result. I'll add `saveDialog::Choice`, a QObject with `path` and `agreed` and a `chosen()` signal, and a new `open()` that returns it at once. When our own dialog ends up used, the Choice is parented to it, so it dies when the dialog closes as before. On the portal path the Choice is deleted with `deleteLater` once it has told its result, or when the user cancels.

The chooser returns a raw path and maybe a type index, which may be -1. That path still has to be settled to an offered type the way our dialog does it. So I reuse `lookAt` through `runLook` on a worker thread, taking the first filter when the index is unknown and the first type's first suffix as the fallback. There is one subtle case. The portal asked about overwriting only the name it gave. If settling appends a suffix and a file already stands at the completed name, and `asksFirst` says so, I must ask myself. For that I use a `QMessageBox` that stays on top, is window-modal when there is a parent, and defaults to No. When the name is unchanged, the portal's own confirmation counts.

Other edge cases follow. If the parent widget disappears before the portal check answers, nothing is shown and the Choice goes away. If the portal fails (`answered` false), I fall back to `openOurs`, unless the parent is gone by then, and I log why through a new `saveDialogShown` diagnostic. The portal dialog belongs to another program, and an X grab held by the overlay would starve it of input. So `overlayInput::release()` runs first when there is a parent. The parent's window handle is passed to `parentHandle` so the desktop can stack the chooser. `startFolder` is pulled out so both paths share it.

Callers change too. The video save simply switches to `Choice::chosen` and reads the `path` and `agreed` fields, with no `open()` call. The image save is harder. With the desktop's dialog the overlay stays open beneath it, so the capture may close or be replaced before the answer. I'll record the generation, the small snapshot, the drawn tools and the crop when the dialog opens. The image is rendered live only if the generation matches and the capture is still open, and only then is the overlay closed and the model reset.

Tests should cover several things. A parent deleted before the offered check answers shows nothing and emits no `chosen`. A portal failure opens our dialog. A cancel, or an empty path, deletes the Choice without emitting. A portal path that is already complete is told without a second question. A completed name that collides asks, and answering No emits nothing. A type of -1 settles to the first type.